The 4- and 12-player training selection screens build their command line from "%s4p_command%" and "%s12p_command%". Those variables only apply while picks are left, so the stored screen text can depend on runtime state. The screens should carry fixed text references instead.

Right now SelectionScreens builds TrainingMainSelection4p and TrainingMainSelection12p with a middle line that names a variable, "%s4p_command%" or "%s12p_command%". The title and third lines are empty. As I understand it, those variables stand for the command text only while picks are left. A screen description that embeds them probably ends up showing nothing useful, or a raw token, outside that window. The fix is to store the fixed text ids there, "%20522%" for the 4p screen and "%20536%" for the 12p screen. I will add a short comment recording which variable each id corresponds to. The 12p screen keeps its kLineUpChangeGap argument.

The 3p training screen in the training screen list has the same problem. It gets "%20521%" in place of "%s3p_command%", with a matching comment, and its "%s3p_title%" title stays. The layout test SelectionPlatesAndButtonsKeepClearOfTheCandidates looks screens up by this text, so its 4p and 12p rows have to expect the new ids. The test should pin down that each screen carries the fixed id on the expected line and that the plates and buttons still clear the candidates.